The quality check (`--quality`) always measures a timetable against built-in limits: a run limit of 4 unless `--run-limit` is given, and a spread count of 3 unless `--spread-max` is given. A school that sets its own limits in the settings file gets figures from the check that differ from what the maker's optimisation aims at. The check should take 連続の上限 and 連日を避ける週コマ数 from the [最適化] section of the settings file. The command-line options should still override those values when given. The help text should say so.

Today runQuality builds a default QualityLimits. It then always overwrites runLimit and spreadMaxCount with *runLimit and *spreadMax, which hold the parsed option values or their defaults. The maker now reads QualitySettings from the settings file for its optimisation. So the check and the maker could disagree on what counts as a long run or a spread subject whenever the file sets [最適化] limits. I want the check to start from the same source.

I'll load QualitySettings from joinPath(ctx.ProgDir, settingsFileName()), the same way Maker does, and take its limits as the base. An option should override a field only when the user actually passed it. I'll test that with inv.option(...).isEmpty() instead of trusting *runLimit, because that value is probably filled with the default when the option is absent, and the default would then silently replace the file's value.

The header now lives under board rather than views, so the include moves and data/Settings.h joins it. Values in the file outside 2..8 or 2..5 are left at the defaults by load. For now the check ignores the problems it records, which probably deserves a look later. The help text must name both keys and the section.

A test should pin down four cases. With no settings file, the limits are 4 and 3. With the file setting 連続の上限, that value is used. An explicit --run-limit beats the file. An out-of-range file value falls back to the default.